The clock panel does not work yet. Its handlers only trace that they are not implemented, so the device's clock reply is never shown, the date and time pickers do nothing, and the Update, Sync and cancel ("X") buttons have no effect. Operators cannot see or set the device clock from the program. The panel should show the device clock from each reply and let the operator edit its date or time. Update should send the change after confirmation, X should drop the edit, and Sync should bring the device to PC time.

Every clock handler in this file is a TraceNotYet stub: ProcessReadClockResponse, the set-focus and kill-focus handlers for the text fields and pickers, the dropdown, close-up and change handlers, and the three buttons. Only ShowPcClock does real work, and it reads the PC time with std::time. The dialog already carries bFollowZrnClock, bDateDropDown and bSyncToPc, and the constructor now uses PcTime. I switch ShowPcClock to PcTime too, so the panel and the timer tick read the PC clock the same way.

For the reply, ParseClockReply gives the six fields, and MakeLocalTime turns them into a time using sched.nDaylightFlag. If either step fails, the handler returns and changes nothing. Otherwise it stores tZrnClock and refreshes the device text fields, but only while bFollowZrnClock is set, so an edit in progress keeps its text for that one reply. After the log line, the flag is set again. Sync works from the same reply. If PcTime equals tZrnClock, bSyncToPc is cleared. If not, and sync is on, one set-clock sequence for the PC time goes out. The Sync button then only needs to set bSyncToPc, and each reply either corrects the clock again or ends the sync. Set-clock commands go straight to Link().send through a small SendClockCommand, not through SendCommand. A clock change has to be queued even while no port is open.

The editing state needs something the existing members cannot express: whether the operator has actually picked a value. I add bPendingClockChosen next to tPendingClock. SetPendingClock sets both, but only when MakeLocalTime succeeds, so a date-time that cannot be built leaves the earlier choice as it was. Update refuses with an information box when nothing has been chosen, so a default value is never offered or sent. With a choice, it asks "Change ZRN Clock to … ?". On OK it sends, logs, hides X and resets the state. Cancel hides X, sets bFollowZrnClock again and clears the choice. Before the first reply tZrnClock is 0, and building an edit on it would start from 1970. DeviceClockOrPc falls back to PC time in that case, and PendingOrDeviceClock prefers the pending value when one is chosen.

The pickers take their fields from those helpers, through a Fields wrapper that gives zeros when the time cannot be broken down. A date change while the calendar is dropped down is logged but picks nothing. The close-up is what picks, and it first checks that the picker value is valid. A date change outside the dropdown uses the device clock's time of day. The close-up keeps the time of day of the pending value, or of the device clock if nothing is pending. A time change puts the new time of day on the device clock's date. Each picking path shows X, writes the new text and clears bFollowZrnClock. Focusing a text field swaps it for its picker, seeded with DeviceClockOrPc, and losing focus swaps it back.

The header needs the new bool, the three private helpers, SendClockCommand, and a forward declaration of zrn::LocalDateTime. That declaration is enough because the header only takes the struct by reference.

Tests should cover these cases:
- A reply with fewer than six numbers leaves tZrnClock and the text untouched.
- A reply during an edit leaves the text alone once, then following resumes.
- Sync sends one sequence per mismatching reply and stops when the clocks agree.
- Update with nothing chosen sends nothing.
- Cancel clears the choice.
- A date close-up keeps the pending time of day.
- Before any reply, the pickers open at PC time rather than 1970.